The quiz editor remembers only whether the document changed since the last save. It keeps no record of the changes themselves. Authors need to undo and redo their edits. The "save changes?" prompt should appear only when the quiz really differs from what was last saved, so undoing back to the saved state should count as unmodified.

This file handles saving and discarding. It reads and writes `editor.document.modified` directly: after a successful `replaceFileWide` it sets the flag to false, and `confirmDiscard` returns early when the flag is false. The document is becoming a history of steps, each step with a content version, and the plain boolean goes away. Modified status then depends on whether the current version matches the one saved. A flag that is simply flipped on any change cannot see that an undo brought the content back to the saved state. That is why I ask the document through `isModified` and record saves through `markSaved`, instead of keeping a separate flag here next to the history.

Other code that touches `modified` still needs a look, probably the caption and the open path as well. In the document tests, `document.modified = false` and the `EXPECT_TRUE/FALSE(document.modified)` checks become `markSaved` and `isModified`. A test should pin down two things. A refused change leaves the document unmodified. Undoing back to the saved version reports it as unmodified again.